The golden round-trip and upload-simulation tests strip only the data log from older diagrams before sending. The older files also hold Aux and Math page blocks that their controller lacks, and the download refuses those too. Before sending, the tests should remove every block type the document's controller lacks, together with whatever depends on it, the same way a user would.

At present each test has its own cleanup. The upload simulation's DeleteDataLog collects the BT_DATALOG blocks and passes them to DeleteWithDependents, but only when the document is not IsNewGenerationDoc. The round-trip test's RemoveWhatTheOlderLineRefuses unlinks data logs by hand and leaves their dependents behind. Both filter on a single type, so older files that also hold Aux or Math blocks still carry blocks the download refuses. The generation rules now provide ControllerHasType, which decides from the hardware code whether a controller is older, newer or WiFi. I want one shared helper in this support header that uses that rule and deletes every lacked block through DeleteWithDependents. This keeps the tests in line with what the download actually refuses, instead of a hand-kept list of types.

Because the helper asks ControllerHasType, a newer non-WiFi diagram would also lose its WiFi-only blocks. I collect the blocks first and delete them afterwards, so the block list is not mutated while I walk it. The helper must run on the file as opened, before the ladder conversion, which means OpenProgram has to change. Both tests should then send without a "not supported" refusal.